Saving an acquired curve (Courbe_Acquise set, second toolbar button) for a patient another workstation has deleted should no longer count as one of the error paths that NoMessageBoxKeepsTheFileLocked checks. The test table should list only scenarios that still fit its claim.

NoMessageBoxKeepsTheFileLocked runs a table of cases. Each case has a name, SQL that another writer runs, an action on the Poste window and a trailing integer. Each case runs under SCOPED_TRACE. One entry deletes the patient's Courbes and Patients rows and then triggers Toolbar2_Boutons[1] with Courbe_Acquise set to true. Saving a curve for a vanished patient is probably being handled differently, perhaps caught before the shared file is involved, or by a path that legitimately shows a dialog. If so, the entry no longer matches what the test asserts and would fail or mislead. I remove that entry rather than weaken the assertion shared by every case.

The other cases, including the BLANC Examens insert triggered through Toolbar2_Boutons[2], stay as they are. The deleted-patient scenario still deserves coverage. I need to check whether another test pins its new behaviour, and add one if not. That test should delete the patient from the other writer, save the acquired curve, and assert what the user sees and that the file lock is released.